Checking whether the program is set to start with Windows has a side effect today: it creates the per-user Run key when it is missing, and it asks for write access just to look. A plain query should only read, and it should fail cleanly when the key is absent. It also accepts any stored path up to twice the classic path limit. Only a value that fits within a normal path length, terminator included, should count as our entry.

Right now HasRunEntry gets its key through OpenRunKey, which calls RegCreateKeyExW on HKEY_CURRENT_USER. So merely asking whether the entry exists makes the Run key when it is absent, and it needs access that allows creating the key. The read buffer is MAX_PATH * 2 wide characters, which means a value of almost twice a normal path still reads as ERROR_SUCCESS and counts as ours. I'll leave OpenRunKey alone for the write path and add a comment noting that it creates the key. HasRunEntry will open the key itself with RegOpenKeyExW and only KEY_QUERY_VALUE, and it returns false if that open fails.

For the size, I'll name the capacity once in bytes, MAX_PATH * sizeof(wchar_t). The buffer is sized from that constant, and the length passed in uses it too, so the two cannot drift apart. A longer value then makes RegQueryValueExW fail (ERROR_MORE_DATA, probably), and that reads as "not ours". The test should write 259 characters, which is 520 bytes with the NUL, and expect true. It should write 260 characters, 522 bytes, and expect false. Then it deletes the Run key, calls HasRunEntry, and checks that the key still cannot be opened. Afterwards it recreates the key so other tests and the user's session are not disturbed.